The gallery test checks that a closed variations window ignores scene edits by sleeping a fixed 500 ms and then asserting nothing changed. A negative check after a blind sleep proves little and wastes time. It should wait on a concrete event instead.

Right now, after `window.close()` and `editor.Randomize()`, the test calls `QTest::qWait(500)` and then expects the closed window's variations to still be those of `before`. That only passes meaningfully if 500 ms happens to be longer than the window would take to react. On a slow machine it could be too short, and then the assertion would hold for the wrong reason. Everywhere else it just adds dead time. You can't poll for something to not happen, so I need a positive signal that marks the point where the closed window would already have followed the edit.

A second `VariationsWindow`, shown on the same `editor`, gives me that signal. I open it before the randomize. Then I wait, within `DrawingMs`, until its `Variations()` equal `MakeVariations` of the new `editor.Scene()` with its own strength and seed. After that I wait until `Drawing()` goes false. By that point the edit has reached a live window and its nine thumbnails are drawn, so the closed one would have changed too if it were listening. The existing check that the window picks up the edit again through `Command::Variations` stays as it is.